In a shared match, when another PC changes the scores of the competitor open in the results entry window, the row is redrawn at once. That includes the box the official is typing in, so the value can change under the cursor without warning. There is also no sign that someone else made the change. The box being typed in should keep what the official typed, and the window should say plainly which discipline (or which competitor) another PC changed, and when. Separately, the "Edit" choice on a conflict should open the results card for that competitor and discipline, ready to be retyped.

Today `followEdit` handles a Scores notice by calling `showRow` on the changed discipline. `showRow` rewrites every count box, the total and the five finals boxes from the stored record, with `m_filling` set so that no typing rules run. It does the same whatever the cause of the edit. For a local undo or redo that is correct. For an edit that arrives from another PC (`EditCause::Remote`) it overwrites the box that has keyboard focus, so a half-typed value can be replaced while the official is typing.

I will give `showRow` a `keepFocused` flag that defaults to false. When it is set, any box whose `hasFocus()` is true is skipped and the others are refreshed. `followEdit` passes `notice.cause == EditCause::Remote`, so local undo and redo behave as they do now. I considered deferring the whole row until focus leaves, but that would hold back fields the official is not touching. Skipping only the focused box is the smallest visible change. The stored value should then show once the box is left and the row is drawn again. I still need to check that leaving a box actually redraws it; otherwise the official's own commit or the next refresh will be what shows it. Registration and competitor changes still go through `followMatch`, so they are unchanged.

For the notice, the shared controller now emits `remoteChangeNoticed(scope, text)`, and I add a `noteRemoteChange` slot to this window. It acts only when the window is visible, the scope is Scores, Registration or Competitor, `scope.slot` is `m_TulosPaikka`, and the text is not empty. It writes to `m_messageLine`. A scores change names the discipline code; any other kind names `m_shownName`. For the conflict dialog's "Edit", I add `showCard(slot, d)`. It rejects slots outside 1..`Match::MaxCompetitors` and free slots. It then sets `m_TulosPaikka`, puts the name in the combo box under a `QSignalBlocker` so the name handler does not fire again, and calls `showCurrentName` and `showResults`. Focus moves to the first count box of `d`, with its text selected, only when `d` is in range and that box is enabled, meaning a discipline the competitor actually shoots.

Tests should cover four things. First, a remote score edit must leave the focused count box's text alone while the other boxes in the row update. Second, a local edit of the same row must still replace the focused box. Third, a notice for a different slot, for a hidden window, or with empty text must leave the message line as it was. Fourth, `showCard` on a free slot must do nothing, and on a disabled discipline it must switch competitor without moving focus.